When the command loop is idle, a line the reader pushes onto the command queue is not picked up at once. It waits until the loop's next poll, so each command can be delayed by up to the poll interval. The idle loop should wake as soon as a line arrives. It should still use no CPU while idle, and lines should still come out in the order they were pushed.

Today pop_line loops on try_pop_line and calls platform_sleep_ms(POLL_INTERVAL_MS) after every miss. It has no way to learn that push_line just appended a line, so a command that arrives right after a check sits in command_queue for almost a full interval. Shortening the interval only trades latency for wake-ups. What I need is a real wait on the lock that guards the queue. I will give the platform layer a wait and a notify on PlatformMutex, backed by a condition_variable in the std implementation. pop_line will hold queue_lock, wait while command_queue is empty, then move out the front line. push_line will notify after it unlocks.

The wait may return without a notification, so the emptiness test stays in a loop. I keep POLL_INTERVAL_MS as the timeout so that a lost wake-up costs at most one period. A notify with no waiter does nothing, which is fine. try_pop_line stays as it is. Any other platform backend probably needs the same two functions, and that still needs a look. The header comments also need updating. A test should block pop_line on an empty queue, push from a second thread, and check that the line comes back in order. It should also check that pop_line wakes on the push rather than on the fallback.